Resolving a path whose name contains a long run of "." steps is far too slow. The system's own normalisation of one such name takes about a second, so a command that resolves many of them can stall badly. I want "." and ".." steps, and doubled backslashes, taken before the host is asked about the name, in linear time. The result must match what the system would do: never climb above a drive root, a plain "\" root or a server share. Relative and drive-relative paths keep any ".." they cannot take. The last component and "\\?\" or "\\.\" names stay untouched.

ResolvePath builds the working text in WorkText, upper-cases a drive letter and then asks the host for the true name of that text as typed. Any "." and ".." steps reach the host as they are. The host's normalisation of a name like ".\" repeated thousands of times followed by "d\a.txt" takes about a second, which suggests it does far more than linear work. The shared buffers are safe to reuse because ResolvePath never re-enters itself. So I can add one more, ShortText, hold the collapsed text there, and have the true-name lookup start from it.

Collapsing the steps myself keeps the cost linear if each component is copied once and taken back at most once. A ".." backs over the last kept component by scanning to the previous backslash. The root must be handled first: "C:\", "C:", "\", or "\\server\share\", with 0 for a relative path. Then ".." never climbs past it. For absolute roots a ".." that cannot be taken is dropped. For relative and drive-relative paths it has to be kept, and a later ".." must not cancel a kept "..". Empty and "." steps are skipped, except the last component. "x\." and "x\" are not the same specification, so the final part is copied verbatim. "\\?\" names are literal, and "\\.\" device names are not paths, so both are copied unchanged.

The tests should pin each of these cases with exact expected strings and lengths: mixed "." and "..", a doubled backslash, ".." above a drive root, a share and a plain root, relative and drive-relative leftovers, a trailing "." or "..", a trailing backslash, and both literal prefixes. A second test should resolve the long ".\" name twenty times, check that each resolves to the real file, and check that the total stays under a second.